The dialog tests describe what the dialog shows, but they never look at how its radios are set up. Checking radios under Wine is slow, so the checking is about to take a faster route, and that route could leave a radio as a plain (non-automatic) radio or with its tab stop wrong. Then a click would not check it, or Tab would enter its group at the wrong radio, and no test would notice. Every test that describes the dialog should also fail when any pair or grid radio is not kept the way the system keeps radios.

`Shown` builds one string from what the dialog displays: the display mode, the three pairs, Use Gamepad with the count of enabled grid radios, the row checked in each of the eight columns, the font selection, the keyboard picture and the lit column heads. It reads check states through `IsDlgButtonChecked` and enabled states through `IsWindowEnabled`. It never reads a radio's style, so it cannot tell an automatic radio from a plain one, and it says nothing about `WS_TABSTOP`.

The faster check in `CheckRadioInRange` works in three steps. It switches the radio to check to `BS_RADIOBUTTON` with `BM_SETSTYLE`, sends `BM_SETCHECK`, then puts the saved style back. A slip there would leave a plain radio behind, or a tab stop that does not follow the check. I want the system's rule pinned down for every radio. The button type must be `BS_AUTORADIOBUTTON`, and `WS_TABSTOP` must be set exactly when the radio is checked. Comparing `style & (BS_TYPEMASK | WS_TABSTOP)` with that expected value checks both at once, and no other style bits matter, so visibility or grouping bits do not create false reports.

I add the check to `Shown` rather than writing separate assertions. Every dialog test already compares `Shown` against an expected string, so every state those tests reach gets checked. A radio that follows the rule adds nothing to the string, so no existing expectation needs to change. A radio that breaks the rule adds " radio <id> style <hex>", which names the control and its whole style so a failure can be read directly. The 40-byte buffer is enough for that text. The loops cover the six pair radios and all 48 grid radios, including disabled ones, because being disabled does not excuse a wrong style. I update the comment above `Shown` to mention the new part.

The tests should cover each way into `CheckRadioInRange`: a radio that is already checked, where the function returns early, and switching the check to a different row. After each one the odd-radio part must stay empty. A test that clicks a radio and sees it become checked would also confirm that the automatic type really came back.